The channel-index layout constants for the radio memory map are hard-coded numbers: the first scan-edge index, the first call-channel index, the total channel index count, and the GPS group count. Nothing ties them to the memory channel count, scan-edge pair count or GPS group name count they are built from. Make them consistent by construction, so one changed count cannot leave the others silently wrong.

Right now kFirstScanEdgeIndex is 500, kFirstCallChannelIndex is 550, kChannelIndexCount is 554, and kGpsGroupCount is 27. These are all derived quantities. The channel list runs through the memory channels, then both edges of each of the kScanEdgePairCount pairs (25, so 50 indices), then the call channels. That makes 550 equal to 500 plus twice 25, and 554 equal to 550 plus four call channels. The GPS group count is one more than the number of named groups, because group 0 means no group and has no name. I'll express each one in terms of its source. I'll add a call-channel count of 4 and base everything on kMemoryChannelCount and kGpsGroupNameCount, both of which already exist in this header.

The values have to come out identical to the current literals. That holds only if kMemoryChannelCount is 500 and kGpsGroupNameCount is 26, and I still need to confirm both where they are defined. Both must also be declared before these lines so the constexpr expressions compile. A test should pin kFirstScanEdgeIndex at 500, kFirstCallChannelIndex at 550, kChannelIndexCount at 554 and kGpsGroupCount at 27, so any regression in the derivation shows up right away.